Little-endian byte packing and unpacking is hand-written over and over across the codebase: in the sim event record, framing, the sealed datagram, asset cursors and writers. Each copy is a small shift loop that can drift or get subtly wrong. We want one shared way to do it, so the encoding is defined in one place and every caller agrees on it.

Right now `SimEvent::put_le` and `get_le` loop over `sizeof(T)` bytes, shifting and going through `bytes.at(at + i)`. The bounds check comes from `.at()`, so an overrun throws `std::out_of_range`, but only once the loop reaches the bad byte. `put_le` has already written the earlier bytes by then, leaving a half-written field. The same shift loops show up in the link, render, data and relay code, which is why I am moving them all onto `base::store_le` and `base::load_le` from a shared little-endian header.

Those helpers take a raw pointer and do no checking. So before I hand over `bytes.data() + at`, the whole field has to fit. I'm adding a small `in_bounds(at, n)` that throws `std::out_of_range` unless `at <= bytes.size()` and `n <= bytes.size() - at`. I write it as that subtraction, not `at + n`, so the sum can't overflow. The exception type is the same one callers could already get from `.at()`, so their handling should still hold. The difference is that a bad write now touches nothing. The record also needs `<stdexcept>`.

Tests should round-trip each unsigned width at a few offsets. They should also show that a field ending exactly at the record's end works, a field one byte past it throws, and a rejected write leaves the record unchanged.